Documents such as clips and mosaics are tied to the full map view: they reach into it to open nested documents and to read browser properties. Markup object makers, ThrowNotFound and ReadDocumentBytes need a MapView too. Documents should depend only on a narrow host interface, and the test code's custom rect maker must keep compiling against that.

Today MarkupObjectMaker's Maker callback takes a MapView&. So does MarkupObjectMaker::Make, and ClipDocument passes View() into it. The test support installs a RectMaker whose lambda is declared with a MapView& first parameter. It ignores that parameter and just builds a MapObject from the x and y attributes when the tag is "rect". Once the Maker signature takes DocumentHost&, that lambda no longer matches the std::function type. It has to take DocumentHost& instead, and since it never touches the argument, nothing else in its body changes.

The test file also needs an include so that DocumentHost is a complete or declared type here. The header it currently gets MapView through may no longer pull DocumentHost in. I add view/DocumentFactory.h, which probably brings in the host declaration; I should confirm that it does. A test should still pin down that a "rect" element in markup becomes a MapObject through the installed maker, and that other tags fall through to unmade elements.